The coin timing in the pass-times file measures from the last time input was found empty to when the credits are drawn. That is only an upper bound on the key-to-screen delay and says nothing about when the key actually went up. Instead, record each coin's draw as a time of day, so it can be lined up against an outside record of the key press.

Today SDLGui::ReadInput calls passObserver->InputEmpty() whenever SDL_PollEvent finds nothing. KeepInputWhileWaiting calls it too, after it drains events into keptInput. PassTimes keeps that moment in inputEmpty_ and times each coin from it to CreditsDrawn. That bound is loose, and within the program it cannot be tightened, because only whoever pressed the key knows when it went up. So PassTimes will take a wall clock beside the steady one and log each CreditsDrawn as microseconds since the epoch, one "coin T" line per coin, in place of the coins histogram. Nothing then needs InputEmpty. I am dropping both calls here, which leaves ReadInput returning false straight from a failed poll.

The observer interface probably loses InputEmpty as well, and any other callers or fakes still need a look. The test should inject both clocks so that passes still cut at pauses. It should also check that a coin drawn at 21 ms prints as the wall time at that moment.